The "Suggerimento del giorno" window is still exposed in C++ under the class name FrmTip, and its header is help/widgets/frmtip.h. That name is a leftover form-style abbreviation and says nothing about what the window is. The rest of the code uses Italian names that describe their purpose, and the splash window is being renamed the same way. Give the tip window a descriptive class and header name, and update every place that includes, registers, shows or finds it. Behaviour must not change: its registry key, texts and hide-on-close handling stay the same.

Today the tip window is the class FrmTip in help/widgets/frmtip.h. It has a static kNome of "frmTip", two constructors (a default one and one that takes a tips path for tests), and it hides itself rather than closing on "&Chiudi", Enter and Esc. Callers reach it through the Finestre registry with mostra<FrmTip>() and trova<FrmTip>(). The startup code registers it with registraFabbrica<FrmTip>(), and Sommario::apriArgomento opens it from case 5. In this test file, the information-window tests create it, check its title, caption, picture and buttons, and confirm that repeated showings return the same instance with the same tip.

The need is naming only. FrmTip copies a form-designer convention that no longer fits beside names like Sommario, Licenza or Calcolo, and the splash class is getting the same treatment as Saluto. I'll rename the class to SuggerimentoDelGiorno, which matches the window title the test already checks, and move the header to help/widgets/suggerimentodelgiorno.h. I'm not adding an alias or a forwarding header with the old name. That would leave two spellings in circulation, and every caller is internal and can simply be updated.

The key trap is kNome. It stays "frmTip", and the other tests still look the window up by that string, through visibile("frmTip"). If I changed it too, the registry lookups and those assertions would break for no gain. The accessor names also stay as they are: lblTipText, cmdOK, cmdprecedente, cmdNextTip, intestazione and Picture1. Renaming them would be a separate and larger change. Both constructors keep their signatures apart from the class name.

Beyond this file, the rename reaches the startup registration, Sommario, the main-window tests and the full-path tests, and the implementation file has to follow the header. I'll also grep for any build-system source list or other reference to frmtip that still names the old file. The tests themselves should keep pinning the same facts. The window title is "Suggerimento del giorno" and the caption is "Non tutti sanno che...". The buttons read "&Chiudi", "&Precedente" and "&Successivo". Esc and Return hide the window, and showing it again returns the same pointer with the tip still on "due". Without the file, the message starts with the missing-file text and names VarimoSuggerimenti.TXT twice. If all of these pass unchanged under the new type, the rename has kept behaviour intact.